The main window keeps a global pointer to itself and offers a global accessor for it (MainWindow()), but nothing should reach the window that way. The window should no longer publish itself globally. That removes hidden coupling, and no code should come to rely on a single window that exists only at certain times.

Right now the fMain constructor stores this in a file-local g_pMainWindow. The destructor clears it only when it still points at the same object. The header exposes MainWindow(), documented as null before the window exists and after it ends. That lifetime window is a hazard for any caller, and a global handle to the window invites code to bypass normal ownership. I want the pointer, the accessor and its header declaration gone. The destructor then has nothing left to do, so it becomes defaulted.

Before deleting it I still need to search the project for any remaining MainWindow() callers. Those would have to be given the window, or the piece of it they use, explicitly. I also need to confirm that nothing depends on the constructor registering itself. In the font handlers, cbFont_Click currently calls cbFontSize_Click, which refreshes the canvas a second time. I'll factor the size parsing into a shared local helper that both use. A test should show that choosing a font or a size still updates the canvas font's Name and Size, and that an unparsable size leaves Size unchanged.